The Python `FlatIndex` has no way to ask for the 8-bit codes that the exact engine index can now keep beside its floats. Those codes let every search rule rows out early while still returning the same answers, bit for bit. Users should be able to pass `quantize` (None or "int8") when they construct an index and when they call `load` or `from_bytes`, and read the setting back as a read-only `quantize` attribute. The codes are not stored in the saved file, so a copy or a pickle of an index must keep its `quantize` setting instead of silently dropping it.

The binding for the in-memory exact index builds the engine object through `FlatIndex::create(dim, metric)`. It loads through `path_factory` and `from_bytes_method`, and each of those binds exactly one argument, the path or the data. The engine now takes a `Quantize` on `create`, `load` and `from_bytes`, with `Quantize::None` as the default, and reports it through `quantize()`. Python cannot reach any of that, so every index built from Python stays unquantized.

For the constructor I add the shared `kExactQuantizeParam` to `kNew` and leave the positional bounds at 1 and 2. `quantize` is then only accepted as a keyword. That matches how the other optional settings appear next to `dim` and `metric`. The binding array grows to three entries, and `bound_quantize` with `kExactCodes` turns the Python value into a `Quantize`. It rejects anything the exact indexes do not support, and that check runs before the engine sees the value. `load` follows the same pattern through `quantized_path_factory`, which the disk index's `open` uses as well. That helper binds the path and the quantize argument and forwards both to the engine call. I keep its `open_path` core shared so that the released GIL and Ctrl-C handling stay the same for both index types.

`from_bytes` has no matching quantized helper, and `from_bytes_method` only binds one argument. I could write another wrapper template, but only this index needs it for now. So I bind `kFromBytes` directly, convert `arg[1]`, and hand `arg[0]` to `from_bytes_of` with a lambda that captures `quantize` by reference. The capture is fine because the lambda runs before the method returns.

Copies are the subtle part. The saved file holds only floats, ids and metadata, not the codes. A copy or an unpickle that rebuilds the index from bytes would therefore come back with `quantize` None unless the reduce step carries the setting. The disk index solves this in its own `index_reduce` by attaching `quantize_keywords` to `open`. For this index the reduce path probably goes through shared code in index_bytes.h. So I give `PyStore` a static `reduce_keywords` that returns `quantize_keywords(index_of(self).quantize())`, and the shared reduce can pass that to the factory. I still need to check that index_bytes.h really looks for that member, and that a None return with no error set means "no extra keywords". I also add a read-only `quantize` getset that returns `quantize_value` of the engine's setting, with a docstring saying it is None or "int8" and set only by the constructor, `load` or `from_bytes`.

For edge cases: leaving `quantize` out must behave exactly as before. An unknown string or a code that only the approximate indexes accept must fail cleanly through `bound_quantize`. Passing it positionally must fail because of the positional bounds. The module's stub or type hints and the docstrings generated from `Signature` probably need a look so that they list the new keyword.

Tests should pin several things. The default `quantize` is None and "int8" round-trips through the attribute. Search results from a quantized index match an unquantized one on the same data. `load` and `from_bytes` honour the keyword. `copy.copy`, `copy.deepcopy` and pickling keep "int8". Bad values raise, and so does a positional quantize argument.